The comment on the fast-loop input margin in the inflate decoder justifies it with a one-symbol-pair, 48-bit bound. The loop now loads twice per pass, so that explanation is wrong. The comment should state the real bound, so anyone changing the margin or the loop reasons from correct facts.

The comment on kFastInputMargin says the fast loop runs while 16 bytes remain in InBuf, because one symbol pair needs at most 48 bits. That no longer describes the loop. A pass now does two bit-buffer loads and can decode several literals plus a match. So the margin has to cover two loads, not one symbol pair. By my count that is at most 14 bytes consumed per pass, with each 8-byte load still landing inside InBuf. The margin of 16 covers that, so the value stays as it is. Only the justification changes: no refill falls inside a pass, and refills keep their exact stream positions.

I am changing only the comment, not the constant. I still need to recheck the 14-byte figure against the two load sites in the loop. The condition must also apply at the start of a pass, not per symbol. A test could use inputs that end exactly at the margin boundary and confirm the decode matches the slow path.